Locking is inconsistent across the code base. The DizMemoryTable test that has readers at old snapshots while a writer commits still guards its snapshot bookkeeping with a raw standard mutex. Several other tests, and some platform code, do the same. Everything should use the project's own lock wrapper from the platform locks header. That gives one locking idiom everywhere and lets thread-safety annotations check guarded state where they are applied.

In this test, one mutex, `snapshots`, protects `committed` and the `pinned` vector. Each reader thread takes it to pin the latest commit, and again to reset its slot to `kNone`. The writer takes it to publish a new commit and to compute the oldest pinned snapshot. It is a `std::mutex` with `std::lock_guard`. Elsewhere the same migration puts `platform::Mutex` and `platform::MutexLock` in place of these. The bundle code goes further and marks `gMain` with `ZORVEL_GUARDED_BY`, which suggests the wrapper is what the annotation machinery understands. I swap the type and the three guard sites one for one. I include "platform/system/locks.h" and drop `<mutex>` if nothing else in the file needs it. `<atomic>` stays for `done`.

I keep the lock scopes exactly where they are. The reader's inner block that pins must release before the read transaction starts. The trailing lock that resets `pinned[r]` must still cover only that assignment until the loop iterates. The writer's block must keep updating `committed` and scanning `pinned` in one critical section. Otherwise the oldest snapshot could miss a reader that pins in between. I don't add annotations to these locals, since a plain test body gains little from them. I assume `MutexLock` behaves like a scoped guard, and that `platform::Mutex` is non-recursive and usable by name from this anonymous-namespace test. Both are worth a quick look at the header. The test's assertions stay as they are. Keeping it green under concurrency, ideally with a thread sanitizer, is what pins the change down.